The startup-window tests cannot tell whether a waiting question or message is shown again on time. Their clock is the real one and their keys and mouse motion come from SDL's timer thread, so they allow wide margins for a busy machine: four to twelve showings, gaps of up to 150 or 200 ms. Even so they can fail when the machine is loaded. I want these waits to run on a clock the test controls, so each showing's time can be checked to the millisecond.

Scripts that read the start-up trace also need two things. They need a line each time a waiting message is shown again. They need held-key lines that match what the game actually reads, so a script never counts a press the game did not see.

At present `sdl_test_events::Millis` reads `steady_clock`. `QueueKeyAfter` and `MotionStream` push events from SDL timers, and the `Repainter` in the backend times its showings with `SDL_GetTicks64`. The tests can only bound the timing loosely. `WaitingWindowsShowTheirPicturesAgainNowAndThen` accepts between 4 and 12 showings in 600 ms. The mouse-motion test and the held-key test use `ExpectShownAbout10TimesASecond` with a latest gap of 150 and 200 ms. Bounds that wide barely separate a window that redraws on time from one that waits for the next event after a whole period. They also still depend on how fast the machine is.

My fix is to let the `TestDesktop` own the clock. The backend's pauses and its waits for events with a limit go through the desktop, which moves its clock forward by exactly the length of the wait. On the way it queues any keys and mouse motion that have come due. `Repainter` reads `Desktop().ticks()` in place of SDL's tick count. The SDL timers, the mutex and the `timer_` member of `MotionStream` all go. I prefer this to widening the margins again or patching SDL's clock, because with it the times of the showings are exactly the times of the waits' own passes.

With that clock the expected timing is exact. A message waits for events no longer than until its next showing is due, so it is shown every 100 ms. The question, and the wait for a held key's release, check every 15 ms, so each showing lands on the first pass at least 100 ms after the one before, which is every 105 ms. A new helper, `ExpectShownEvery`, compares the whole list of showings, taken relative to the start, against one showing at the start and then one per period until the end. For a message over the game's window there are two adjustments. Showings from before the message are skipped by count, and the last showing is dropped because it is the game's picture being put back.

The frozen clock brings some edge cases. A wait that no event ever ends would now spin for ever, so the desktop fails it after an hour of its own clock. In the choice-marking test, Enter is queued 1 ms after the arrow keys. The last showing must then be at the start time, which proves the redraw after a move is shown at once and not left for the period. The held-key test also checks that the wait lasts at least 600 ms, since the key is held for 40 reads at one read per pass.

For the trace, `Repainter` takes an optional name that it records each time it redraws only because the period has passed. The message window uses this as `message-shown-again`, so a script can tell the window went on waiting by its own clock. `GiveKeyboardTo` gains a count of checks that answer "none" first. The keyboard test then covers windows that get the keyboard late, including a message window that gets it back after showing itself again.

A separate test covers Z, Enter and Esc. Each key is still held after it closes a message over the game's window, so it must read as released, and the trace must stay silent about it until the key is pressed afresh. The backend's key tracing probably needs to follow the game's view of the keys here; that still needs a look. The header comments for `QueueKeyAfter`, `MotionStream`, `Millis` and `TestDesktop`, and this file's opening comment, need rewording to describe the desktop's clock.